When the process driving a browser ends without calling Browser::close() (killed with SIGKILL, or by a signal it has no handler for), the temporary profile folder stays behind. So does the browser's own folder that the profile's SingletonSocket links to, which sits in the same temporary directory. Over many runs these pile up. The wanted outcome is that both folders are removed once the browser has ended, however our process ended, with no handler of ours involved. A normal close() must still remove the profile reliably.

Today the constructor makes the profile folder, creates two O_CLOEXEC pipes, and spawns the browser in its own process group with the pipes on fds 3 and 4. The only cleanup is in close(), which calls remove_all on profile_ once, plus the remove_all calls on the constructor's error paths. Anything that stops close() from running leaves the profile behind. SIGKILL cannot be caught, so signal handlers cannot fix this. A browser that is not closed properly also leaves the folder its SingletonSocket points into.

Cleanup therefore has to happen in a process that outlives us. It should also wait for the browser rather than for us, because the browser writes into the profile until it exits. It exits once its pipe from us closes, which happens whenever we die. My plan is to make a pipe, give the write end only to the browser (as fd 5, kept in kLifelineFd because 3 and 4 are already taken), and have a guardian read the other end. When the browser is gone the guardian sees end of input and removes the folders. The guardian must hold no write end itself, or it would never see that end. So I duplicate both ends to fd 10 or higher, put the read end on fd 3, and close everything from fd 4 up in the spawned shell.

A plain forked child would be the obvious alternative, but it would share our process group, so a Ctrl-C meant for us would kill it, and we would have a child to reap for our whole lifetime. Instead I spawn /bin/sh with its own process group and an empty signal mask. That shell starts the guardian as a background job and exits at once, so init adopts the guardian. A small ReapedAtEnd guard waits for the shell when the constructor ends, by which time the shell is long finished. A background job's stdin normally becomes /dev/null, so the job redirects its input from fd 3 explicitly. The profile path goes in as $0 rather than being spliced into the script text.

Removing the socket folder needs care. I read the SingletonSocket link and strip a trailing /SingletonSocket from it. I remove that folder only if it sits directly beside the profile: its parent must equal the profile's parent, and its name must not start with a dot. An empty or unexpected link then removes nothing outside that directory. Errors from start_guardian remove the profile and rethrow. The later pipe failures must now also close the lifeline, and the parent closes its copy right after spawning the browser.

close() and the guardian now race over the same folder. One may find already gone what it was about to delete, or find a directory not yet empty. So close() retries remove_all up to 10 times, stopping once a call succeeds or the folder no longer exists.

Tests should do several things. Launch a browser, SIGKILL the owning process, then check that the profile and the sibling socket folder disappear shortly after. Check that a normal close() still leaves no profile. Check that no zombie or extra child of ours remains after construction. Check that a signal sent to the caller's process group does not stop the guardian. A profile whose SingletonSocket points outside the shared parent must leave that target untouched.